Tests that need a database file of an older layout each repeat the same setup. They clear any leftover database, log and shared-memory files at a temp path, open SQLite, run the layout SQL and close the handle. I want a shared way to do this, so each test stays short and consistent.

This is the test header that already holds SQLite query helpers for reading a file. Today the first-layout upgrade test in the registry store file test builds its database inline. It calls tempPath, removes the "", "-wal" and "-shm" files, opens with sqlite3_open, runs the layout1 script with sqlite3_exec and closes the handle. Any other test that needs an older-layout store would have to copy that block. I'll add two inline helpers to this header. One returns a cleared temp path. The other opens that path, runs the given SQL, and returns the path, or "" if the open or the exec fails. Returning a string rather than asserting inside the helper keeps it free of gtest, and the caller does ASSERT_FALSE(db.empty()).

The header now needs <cstdio> for std::remove and "tests/test_util.h" for tempPath. sqlite3_close is called even when the open fails, which is fine because SQLite accepts a null or failed handle. After this, the upgrade test switches to the helper. A test should show that the layout1 file still upgrades in place exactly as it did before.